The camera, MMS and e-mail (SMTP) setup dialog tests each carry their own copy of the same checks: the folder button takes the browser's choice or falls back to the default, a typed folder is where the file goes, a failed write shows an error and no success message, and every way out of the dialog ends it without writing. The copies have drifted, and a fix to one is easy to miss in the others. I want these shared behaviours tested once for all three dialogs, with each dialog's own file keeping only what is specific to that dialog.

Today each dialog's test file repeats the same scenarios with small local differences. The SMTP file has FolderButtonTakesTheBrowsersChoiceOrTheDefault, TypedFolderIsWhereTheFileGoes, WriteFailureShowsTheErrorAndKeepsThePreviousFile and ExitButtonEscapeAndCloseBoxEndWithCancel. The camera file has its own folder-button, typed-folder, write-failure and leaving tests. MMS folds the folder button into a larger test and adds a write-failure test and a leaving test. The behaviour is shared, but the tests use different field IDs, file names and ways of making the form pass. That difference is the only reason they exist three times.

The read-back test file already holds a table of the three dialogs. For each one it records how to open it, its folder field and button, its generate button, the fields that make its form pass, the file it writes, its English result sentence and its read button. That table is what a shared test needs. I am moving it into a support header as a shared dialog-kind description so the read-back tests and a test that covers every setup dialog can both use it. The read-back file then only aliases Kind to the shared type. I prefer this to a parameterised base fixture inside each dialog file, because the table already exists and already captures the per-dialog differences.

With the shared test in place, I can delete the duplicated cases from each dialog file. The SMTP file no longer needs the fault-injecting file system include, since its step-by-step write-failure test was the only user. What each file keeps is the part that is its own. SMTP keeps FolderOfAnyLengthIsReportedNotCrashedOn. Camera keeps GetTimeRefreshDiscardsAFolderTypedSinceTheLastPass and its write-protected and factory-settings cases. MMS keeps the part of its old folder test that matters only to MMS: a typed folder survives a refresh by another control and is where the file goes. I rename that test and add a comment that points to the shared test for the rest.

The deleted tests were not identical, so I have to check that the shared test covers at least the strongest version of each. SMTP's write-failure test fails every file-system step of a clean run in turn. It expects the previous file to survive, except where the write survives the failed step, when the new file is written, and once the folder sync has started, when either version may remain. Camera and MMS only point the folder at a missing directory. MMS also checked the Chinese message for the absence of "已生成". Camera's typed-folder and write-failure tests also went through IDC_FACTORY_SETTINGS, not only IDOK. SMTP's leaving test looped over both model families, while the shared table covers the 8620 family. I still need to check whether the 8520 cases and the factory button stay covered by the shared test or by tests that remain in the dialog files. If not, I will add them there instead of dropping them.

The folder-button case has its own detail. After a choice, the refresh must show the stored values. In camera's version, an emptied IDC_VIDEO_LENGTH came back as "10". The shared version has to fill the passing form first and then check that a form field is redrawn. It also has to check that cancelling the browser restores the default folder and that folderRequests counts both requests.

The shared test should pin down the following for each kind. The chosen folder receives the file and the default folder does not. A cancelled browser falls back to the default. A typed folder is where the file goes, with exactly one message. A failed write produces one message that names the file and does not contain the success sentence, and the previous file is kept. Exit, Escape and the close box all end the dialog with nothing written.